The site-file walkthrough in `quorctl` help shows, as its sample edit, the lock (Rygiel) output of door 1 on K01_01101 being cleared to "-----". That edit would leave a door without its lock. Users copy this example, so it should show a realistic, harmless change instead.

The help text walks through the export, edit, plan, apply, plan cycle. Its edit step and the plan line that comes from it use Rygiel: K01_01101:Out1 -> -----, under the path Przejście 1 / Wyjścia / Rygiel. Unassigning a lock output is probably the last thing anyone should copy from a help page. I'll swap in a timing edit on the same door: Impuls otwarcia rygla from 3 s to 2,5 s. It still touches exactly 1 controller and 1 field, so the summary lines stay as they are: "1 controller to change, 1 field; 2 unchanged", then "0 controllers to change, 0 fields; 3 unchanged". The plan line becomes K01_01101: Przejście 1 / Impuls otwarcia rygla: 3 s -> 2,5 s. I should still check that this path, with the field directly under Przejście 1, and the "2,5 s" decimal-comma format match what plan really prints. The value 2,5 s is used the same way for Czas odblokowania przycisków in the site tests.

HelpNamesEveryCommandAndOption searches the help for the plan line as an exact string, including its ten-space indent. It has to be updated to the new line so the help and the test agree.